When a community's network has been built and its rings traced, the point arrays (points and SG points) still hold their easting index and spatial grid in full. Those indexes are only needed again if a later search or insertion happens, yet they keep their memory the whole time. Across many communities this adds a lot to peak memory use. Callers should be able to give that index memory back without losing the points themselves. Any later search, insertion, change, deletion or conversion must still return exactly the answers it would have returned if the indexes had been kept.

TPunktArray keeps two structures next to its points: FRechtsIndexArray, which orders the points by easting, and FRaster, a grid with 0.25 cells. InsertItem and Suche (SucheExakt or SucheFangend, depending on FSnapToleranz) rely on both. SetItem keeps them up to date step by step by removing and reinserting the easting entry. DeleteItem and Transform simply call BaueIndexNeu, which rebuilds both structures from FDatenArray. So the code can already rebuild everything from the points alone, and nothing else needs the indexes to carry state between operations.

That makes a lazy approach the natural one. I add a flag, FOhneIndex, and a method that replaces the easting index and the grid with empty ones and sets the flag. The empty ones keep the old block size and the old cell size. While the flag is set, nothing touches the indexes. SetItem only extends the bounding box and stores the point. DeleteItem and Transform skip their rebuild. The first operation that really needs the indexes calls BaueIndexBeiBedarf, which runs BaueIndexNeu; that clears the flag and restores both structures. Suche calls it at the top. InsertItem has to call it too: that part is not in this file's shown lines, so I still need to check it. I prefer this to rebuilding right after every change, because a released array often gets changed again or never searched at all. Rebuilding once on demand is the cheapest option.

Clear resets the flag, because an empty array with empty indexes is already consistent. Transform still converts the points and extends the box while the flag is set; only the index rebuild waits. I update the comment there to say that released indexes stay released until needed. One subtle point: a rebuilt index might order points with equal eastings differently from an index grown by insertion. With distinct eastings the order is the same, so the answers match.

Around this, TStruktur gets PunktIndexFreigeben, which releases the index of both Punkte and SGPunkte, and NetzFreigeben, which does that and also releases the vector network through TVektorArray::NetzFreigeben. The ring tracing copies only the vector fields it uses, to keep its working copy small.

The test should drive two arrays side by side, one that releases its index regularly and one that never does. It should mix random insertions, repeats of earlier points (exact and within half the tolerance), searches, SetItem calls and deletions, and run both with zero tolerance and with a small one. After every step it should require identical return values, and at the end identical sizes.